Printed reports come out shifted toward the bottom-right on real printers. The layout measures positions from the paper's edge, but the printer draws from its printable corner, so margins are off and content near the right or bottom edge can be clipped. Paper should match the layout exactly. The on-screen preview must still show the whole sheet correctly.

Today RunReportToStream opens the project and sets the writer's page range, then renders straight into the page stream. Every coordinate is relative to the paper's top-left corner. A Qt printer's painter origin sits at the corner of the printable area, so each page is offset by the unprintable margins. I want to record those margins, taken from RPDev().unprintableMargins(), in the writer header's wasteLeft, wasteTop, wasteRight and wasteBottom fields. That way the stream carries them and whoever draws it to the printer can subtract them. The header already has these fields, so I'm not adding a parallel mechanism.

Subtracting the waste at render time would break the preview, though. The preview paints the whole paper on screen, where there is no unprintable edge, so TRvRenderPreview has to add wasteLeft and wasteTop back in XI2D and YI2D before calling the base TRvRenderCanvas versions. If Converter is null, it falls back to zero. The header declaration needs the matching overrides. Paper settings left over from an earlier job must also not skew the next one. Tests should print to a PDF printer with non-zero page margins and check page sizes, orientation, that every column and the footer are present, and where the ink lands.